The expert player concludes that any seat leading a spade before spades are broken holds no hearts, clubs or diamonds. The classic computer opponents do not always follow that rule, so the expert draws false conclusions about their hands. That inference should apply only to seats that actually obey the rules.

Today KnowledgeOf walks each trick. When a seat leads a spade while spades are unbroken, it marks that seat void in hearts, clubs and diamonds. For a person or another expert that is sound, since the rules forbid the lead otherwise. The classic computer, however, can make that lead with other suits still in hand. The void marks then describe layouts that cannot exist, and they can clash with the remaining card counts. I will gate the inference on view.Kind[play.Seat] not being TSeatKind::Computer. That way lawful seats still give the information, and classic seats give none. The void-on-failure-to-follow marking stays as it is, because the rules still require following suit.

Defending in other places as well is worth it. DrawSamples gets a fallback that drops the void marks and deals again if the strict deal fails. The playout table learns which seats are lawful, so that simulated human seats are not made to lead spades illegally the way the classic choice would. A test should check three things. A classic seat that leads a spade early gets no void marks. A human seat that does the same still gets them. Sampling still returns layouts when the marks are inconsistent.